A small fix to a large file still yields a delta far bigger than it should be: every stream is deflated even when that doesn't shrink it, and the new size is written in full though it usually barely differs from the old one. Small fixes should give small patch files. Records that need the newer layout must make the file version 2. A version 1 file holding such a record must be refused. A version 2 record whose stated size change would take the new size below zero must be refused as malformed. The format-version test should pin all of this down.

Today `WritePatch` picks version 2 only when some record's delta starts with the executable filter byte. The new size of a patched file is always written as a plain unsigned varint. The format-version test reflects that. It builds one patch record with a minimal payload and checks that the version byte is 1. It then sets the filter byte and checks for version 2. Finally it relabels the file as version 1, reseals it, and expects `kMalformed`.

The delta encoder now has a second reason to need version 2. The payload's second byte says how its streams are stored, and the compact coding lets streams sit undeflated, which an old reader would misread. So the writer's version choice widens from "uses the transform" to "needs version 2". That covers the filter byte, a non-plain coding byte, or a payload too short to have both. Since version 2 is being bumped anyway, its new size becomes a signed difference from the old size, mostly zero or small for a fix. I keep version 1 exactly as it was rather than moving everything to version 2. That way patches that use neither feature stay readable by older tools.

The reader has to bound the difference. It refuses an old size above `kDeltaMaxSize` and a change above that limit. It also refuses a change below minus the old size, so the sum can never wrap below zero.

The test should loop over both triggers: the filter byte at position 0 and the compact coding at position 1, resetting the byte after each pass. For each, it checks the version byte is 2 and that reading gives back a new size of 4000 from an old size of 5000. It then relabels the file as version 1, reseals it, and expects the reader to refuse it. A failure message naming the position shows which trigger broke. For the bound, I set the new size to 0 with compact coding, so the file holds the svarint for -5000, bytes 0x8F 0x4E. I find those bytes, change the first to 0x91 so the value reads -5001, reseal, and expect `kMalformed`. The record's sizes are set explicitly so these encodings are predictable.